In the file list, the bold folder header rows (such as the Safari bookmarks and history groups, each shown with its item count) do not line up in height and width with the rows around them. The list should look even, with every row the same height.

The lambda in `CFileListCtrl::Build()` creates each folder row. It makes the row enabled but not checkable, marks it with `kFolderRole`, writes "name (count)" into column 1 and makes that font bold. It then calls `setFirstColumnSpanned(false)`, which is the default and does nothing. The row has no size hint, so Qt sizes it from its own content. The other rows probably take their size from `kCheckColumnWidth` and `kRowHeight`, which is why the folder rows stand out.

I will give column 0 of the folder row the same `QSize(kCheckColumnWidth, kRowHeight)` hint. Column 0 is where the check column lives, so setting the hint there keeps its width along with the row height. I prefer this to turning on uniform row heights for the whole tree, because that changes every row and not only these. I will also drop the spanning call, since it is a no-op. The screenshot tool now also captures "deleted-only" views for the later cases, so those captures are a good place to compare folder rows with file rows. A test should check that folder rows match file rows in height, whether or not the filter is on.